The flood test against the display endpoint opens a single connection, offers a 256 MB body on it, and checks that a 413 came back. That is one request, and the clock and memory checks run only for as long as that one exchange lasts, which may be very short once the program refuses and closes. The test should instead keep the program under repeated oversized requests for a fixed stretch of time. It should confirm that most of them are refused with 413 and none get any other answer, while the clock keeps moving and memory stays bounded.

Today the test spawns a thread that opens one socket to the loopback port and sends a request head claiming a 256 MB Content-Length. It then polls for read and write, pushing 64 KiB chunks and reading back whatever arrives. It stops when 256 MB have gone out, when 20 s pass, or when the socket errors or closes. Meanwhile `clockMovesWhile` watches the display for as long as `flooding` is true. Afterwards it asserts that the single collected `answer` starts with "HTTP/1.1 413", that the clock moved, and that RSS grew less than `AllowedGrowthKb`.

The weakness is that a well-behaved program refuses almost immediately and closes, so `flooding` flips to false quickly. The clock check then covers a tiny window, and a single request proves little about repeated abuse. A leak per refused request would hardly show in memory after one attempt, and neither would a stall that builds up over many connections.

So I want to loop. For 3 s the thread keeps opening fresh sockets, and each one sends the same head and then offers up to 256 MB. The head and the chunk can be built once, outside the loop. Each connection keeps its own `answer` and `offered` count, and `offered` is added into `sent` once the socket is closed. A failed `socket` or `connect` still counts as a try. It just closes the descriptor if one exists and moves on. The inner loop's 20 s guard stays, and it keeps reading the same `timer`. That timer now also drives the outer 3 s loop, so a connection that stalls can keep going only until 20 s have passed since the flood began. After that it gives up.

Edge cases follow from cutting connections. When the program closes early, the read may end before the full answer arrives, so some connections end with an empty `answer`. That isn't a failure, because it only means nothing was read back before the close. I count refusals as answers starting with the 413 status line, and I count `otherAnswers` as any non-empty answer that doesn't start with it. Requiring every try to show a 413 would be flaky, so the check is that refusals exceed half the tries. Any other non-empty answer, such as a 200 or a 500, is a real bug, so that count must be exactly zero. A failed connect adds to `tries` without ever producing a refusal, so lots of failed connects would also trip the majority check. I think that is acceptable and probably even wanted.

I considered reusing the one socket with keep-alive requests. But the program closes after answering, so fresh connections are the only way to make repeated requests. Running several threads in parallel would add load, but it would also bring nondeterminism the test doesn't need.

The log line changes to report refused against tries, the total KiB sent, the clock faces, and memory before and after. The test then pins down four things: most requests are refused, none get a different answer, the clock keeps moving through the whole 3 s flood, and memory growth stays under the allowed bound after many connections rather than one.